The tray item misbehaves when the session bus gets into trouble. When the connection is replaced by a new one, the item stays tied to the old one: it is not exported on the new connection or registered with the watcher, so it silently drops out of the tray. Claiming the item's well-known name waits for the bus to answer, which can stall the main thread and the parent's input. While the bus is not reading, title, icon and status changes keep adding messages to it. The item should survive a reconnection, never wait on the bus, and hold its change signals until the bus catches up.

Today the item holds a raw `sd_bus*`. The constructor adds the object vtable, calls `sd_bus_request_name` synchronously, and falls back to the unique name in `busName_` when another process holds the well-known one. It then matches `ItemUnregistered` and watches the watcher's name. Nothing rebuilds any of this, so once the project's `Bus` switches to a new connection, every slot belongs to a dead one and hosts never see the item again. The blocking name request is the other problem: on a slow or wedged bus it holds up the main thread, and nothing on the bus may hold up the parent's input.

The fix is to take `Bus&` and become a `Bus::Client`, as `MenuExporter` and the portal hot-key `Session` are doing alongside this. I move the export into `exportItem()` and call it from the constructor. `reconnected()` drops the object, name-request, match and watcher slots, clears `watcherOwner_` and `ownsName_`, and exports again. Clearing `watcherOwner_` probably lets `onWatcherChange` treat the new watcher as fresh and reset `registrations_`. I still need to check that, because otherwise the cap of `kMaxRegistrations` would carry over across reconnections. The destructor removes the client first, so a reconnect cannot reach a half-destroyed item.

The name request becomes `sd_bus_request_name_async`, with its slot kept in `nameRequest_` so that a destroyed or reconnected item cancels the callback. `onNameRequested` sets `ownsName_` only when the reply is not an error and reads as primary owner (`kPrimaryOwner`, 1). Other answers are treated as not owning the name. Because of that, I stop storing a resolved `busName_` and keep only `name_`. `onItemUnregistered` matches the well-known name only while we actually own it, and always matches our unique name. `registerItem` no longer needs a non-empty `busName_`, since it registers the object path and the watcher takes the sender's unique name. The destructor releases `name_` only if it was granted, and passes a no-op `ignoreReply` handler rather than a null callback.

For backlog, `onIdle` clears `idle_` and then asks `bus_.backlogged()`. If the bus is backlogged, it leaves `pending_` untouched, calls `notifyWhenDrained`, and returns. Updates that arrive in the meantime OR into the same bits, so a burst still costs one signal of each kind. `drained()` calls `changed(0)`. That is why `changed` now takes `unsigned`, and why it schedules the idle only when `pending_` is non-zero: a drain with nothing pending must not spin up an idle for nothing. I considered dropping changes while backlogged, but hosts would then keep a stale title or icon. Deferring and coalescing costs nothing extra.

Other things need to change too. The header takes `Bus&`, gains the client overrides, `nameRequest_` and `name_`, and loses `busName_`. Every call site that passes a raw `sd_bus*` has to pass the `Bus` instead. `emit` and `registerItem` fetch the current connection through `bus_.get()` each time, so they always use the live one.

Tests should cover the following:
- After a simulated reconnect, the object answers on the new connection, `RegisterStatusNotifierItem` is sent again, and no callback fires on the old slots.
- `ownsName_` becomes true only on a primary-owner reply.
- `ItemUnregistered` naming the well-known name triggers re-registration only once that name is ours.
- While `backlogged()` is true, no signals go out and several setters coalesce. After `drained()`, exactly one signal of each pending kind is emitted.
- `drained()` with nothing pending schedules nothing.
- Destroying the item with an idle or name request outstanding is clean.